When the institution's availability table marks a cohort with something other than the accepted answer, such as "yes" in lower case or "Yes " with a trailing space, the run drops that cohort without a word. Users want a warning that names the cohort and shows what was entered, so a typo does not quietly cost them a cohort's output.

Today check_workbook reads the availability table for the year and returns ok, the tab_list of cohorts that count as available, and the availability report. Every other cohort is simply left out, so the driver has nothing to warn about. In this test's table, UGAdm_1920 and GRAdm_1920 make the list, while UGComp_1920 ("No"), GRComp_1920 ("yes") and GREnr_1920 ("Yes ") are left out. I want the check to also return those other cohorts, each with its key and its answer exactly as read. Then check_availability can pass them to a warning step in the driver right after it sets ctx.tab_list.

I am not widening the availability rule to trim spaces or ignore case. That would change which cohorts are processed. The warning step is probably the right place to decide which answers look like slips and which, like a plain "No", are deliberate. Keeping the raw Value also lets the message quote what the user typed. The test should pin down the count, the order of the table, and each answer byte for byte, including the case and the trailing space.